The socket control has grown into one class that does everything for every transport: it drives the listening server, the TCP connection and the UDP socket directly, and also handles arrival gathering during floods, paused reading, the guard against errors raised while sending, the bound on pending writes, and delivery after close. Each part is hard to follow or test alone, and TCP and UDP details get tangled. I want the per-transport flow handled on its own, with the control keeping only its states, events and error mapping. Callers must see no change in behaviour.

Today SocketControl owns a QTcpServer, a QTcpSocket or a QUdpSocket and reaches into each one. Listen builds the server through newRequestServer with a session-checked announce lambda, sets a backlog of 1024, and turns an accept error of SocketResourceError into 10024. Accept duplicates the request's descriptor, wraps it in a QTcpSocket, turns on keep-alive and caps the read buffer at 1 MiB. wireTcp hooks up readyRead, stateChanged, hostFound, connected, errorOccurred, disconnected and bytesWritten. The m_gather timer, m_lastChunk and m_sent belong to one connection, yet they sit on the control. So do m_datagram, the sender address and port, and the lookup results, which belong to the UDP socket.

The worst tangle is around sending. sendTcp raises m_sending while it writes and flushes. onTcpError checks heldForSendData, and onPeerClosed also looks at m_sending, because Qt can emit errorOccurred or disconnected from inside write. After the write, sendTcp maps RemoteHostClosedError to 10054, and a backlog above 16 MiB to 10055. This guard only works if every handler remembers to check it. I want it inside the connection object itself: a TcpConnection that emits socketError and peerClosed only when it is not in the middle of a write, and whose write returns either a WinsockError or the fact of whether all the data was taken. sendTcp then just calls failLater on a failure. SendData still needs UDP's raised error, so m_sendFailed and m_sendError become one optional, m_sendRaised.

I could have kept the Qt sockets and moved only helper functions out. But the state that has to travel with a socket, such as gathering, pause, bytes sent and undelivered data, is exactly what makes the control hard to reason about. So I give each transport its own object. TcpServer emits connectionRequest and failed and reports its failure and port. TcpConnection gets fromRequest and outgoing factories. UdpEndpoint takes the datagram, sender, lookup and groups. HostLookup and LookupTimeoutMs become aliases of the endpoint's, and the default lookup becomes UdpEndpoint::lookUpWithSystem. The control keeps the numbered states, m_session, DeferredDeletion scopes and the Error path.

Edge cases. Pausing has to reach a connection created later, so wireTcp passes m_paused to it. When reading resumes, whatever is already waiting must still be announced. I schedule that with a zero-delay single shot that checks m_session and m_paused, because the control may have been closed or paused again by then. onPeerClosed must still stop gathering before it announces what is left, so the peer's last bytes arrive at once. For linger, the connection loses its parent, reports delivered(lost) back to m_delivering and m_lostOnClose, and is deleted if the control dies first. The decision to linger becomes holdsUndelivered instead of checking bytesToWrite plus unacknowledgedBytes on the descriptor. Close no longer has UDP fields to clear, because they leave with the endpoint.

Other things have to follow. The header swaps its forward declarations for the new headers. BytesSent now reads the connection's count, so it is 0 with no connection, as the old reset of m_sent gave. PeerPort, GetData and BytesToWrite go through the new objects. LocalAddress loses its declaration, and whether anything still calls it needs a look. The UDP read handler becomes onDatagram, and the build has to list the new sources.

Tests should pin down unchanged behaviour. They should cover the error codes 10054, 10055 and 10024. An error raised during SendData should surface only through SendData's result and a later Error. Data sent before a peer's FIN should be announced before state 8. Pause followed by resume should announce pending bytes exactly once, and nothing should be announced after Close. Linger should still deliver and update Delivering and the lost flag. BytesSent should add up the BytesWritten events.